The test that checks huge JPEG frames are refused also asserts that the refusal finishes within one second. That wall-clock check is timing-dependent and can fail on slow or loaded machines, sanitizer builds, or CI runners. The test should keep verifying the error and the memory bound, but without any timing assertion.

Right now RefusesHugeFramesQuicklyWithoutTheirMemory builds small inputs, under 1000 bytes, that claim enormous dimensions, such as 65000 by 65000, or that sit one row over the 256 MiB limit, in both baseline and progressive form. For each one it records peakResidentKiB, starts a steady_clock timer, and expects decodeError to return "JPEG error". It then expects the elapsed time to be under one second and resident growth to stay under 64 MiB. The one-second bound has the problem. It measures the machine as much as the decoder, so under sanitizers, debug builds, or parallel test runs it can fail even when the decoder does nothing wrong.

The memory check already pins down what matters, which is that the decoder refuses these frames before touching pixel or coefficient buffers of that size. A decoder that did the work would blow well past 64 MiB, so that check is the robust signal. I'll drop the timing expectation rather than loosen it, because any threshold stays flaky. That also lets me remove the chrono include and take "Quickly" out of the test name, since the test no longer checks speed. The error-string and peak-memory expectations stay as they are.